Refreshing the library list reads every library folder to work out its built-in picture, even when pictures are hidden. That is wasted work on large or slow volumes. With pictures off, a row's picture should be worked out only when something needs it, or when pictures are turned on. The first-launch greeting and the welcome tip must still tell correctly whether the Default Library is in the list.

The refresh is becoming lazy. With pictures hidden, a row's picture cell holds a "not looked for" code. The library folder is kept as the cell tag, and `pictureCode` resolves it on demand. The refresh also keeps `shownLibraries`, the libraries it found, and `showEmptyList` clears it. Right now `greetFirstLaunch` and `showWelcomeTip` call `StartupChecks::listsLibrary` with the list box. That version builds a `LibraryRegistration` from the list's rows and asks each row for its library. I'd rather not make that path depend on what the rows hold now that their contents can be placeholders.

`listsLibrary` is being changed to take the found-library records and resolve each row's link or path itself, so both callers pass `window.shownLibraries`. Calling `pictureCode` would not answer "is the default library listed", and walking the box would only repeat the work the refresh already did. One edge case is the check made again right after `AddItem(defaultLibrary, true)`. That only works if adding the library refreshes the list and updates `shownLibraries`, which I still need to check. An empty list now reports the library as missing, because `shownLibraries` is cleared. Tests should show that first launch adds the Default Library and then sees it as listed, with pictures both off and on. They should also show that the welcome message reflects that.